The waybill printing form still lacks its address book. The sender and customer name pickers open empty. The button for editing and adding customers and senders does nothing when clicked, so users can't pick a saved contact or maintain the list from the form. The main form and the print preview also each build their own copy of the contact/version status bar, and the two copies already differ. I want the form to connect to the address book when it is created and fill both pickers from it. The edit button should open the editor, and both windows should show the same status bar.

Right now `FormCreate` only fills the printer list and registers `WaybillField` for pasting. Nothing opens the address book, so the two pickers made by `namePicker` are left with no items. In `connectHandlers` the buttons `Button1`, `btnPrint` and `btn1` are wired up, but `Button2` is not. That is probably the button carrying the "客户、发货人编辑添加" tooltip, and clicking it has no effect. The address book side now exists: there is an `AddressBook` class holding the connection and the sender and customer list and lookup queries, plus picker and editor support. What is missing is the form side, which has to call into it.

I'll add two steps to the start of `FormCreate`, `ConnectAddressBook()` and then `FillAddressPickers()`, both ahead of `fillPrinterList()`. The order matters. The pickers can only be filled once a connection exists, and filling them at create time means they are ready before `FormShow` picks the default express type. `Button2` gets connected through `guarded(...)` to a new `Button2Click`, like the other buttons, so an error while opening the editor goes through the same handler guard. I still need to check how `AddressBook` reports a failed connect. It has its own message texts for connection and statement failures. If the fill runs after a failed connect, it should leave the pickers empty and not throw a second error. I need to confirm that in the fill code.

`namePicker` currently makes each picker editable with `QComboBox::NoInsert`. The type-to-open behaviour described in its comment is probably going to live in the address-picker code that fills these combos. If that is right, setting editability here as well would split one concern across two places, and the two settings could fight each other. So I'll drop those two calls and keep only the click-focus policy that lets Tab skip the pickers. I should confirm the picker code really takes over editability. If it doesn't, the pickers would lose typing.

The status bar is built twice today. The main form sets an object name, a fixed height of 19, a size grip and sunken-panel frames. The preview builds the same four labels but without the frame style, so the two already look different. The obvious fix would be to copy the frame line into the preview. That keeps two lists of texts and widths to maintain, and the next change to the phone number or version would drift again. A small shared helper that adds the panels to a given `QStatusBar` and returns the label list gives each window one line of code. Both windows use it, and the main form keeps only its size grip. I need to check that the helper still sets the object name and height, because anything that looks up "StatusBar1" would break otherwise.

Elsewhere in the file the include order and a few long calls get reformatted. That has no effect on behaviour.

A test should check a few things. After the form is created against a prepared data folder, both pickers hold the stored names in the query's sort order. Clicking `Button2` should open the editor. Both the main form and the preview should end up with the same four status panels, with the same texts and widths. A missing or unreadable database should leave the form usable with empty pickers. There is already a benchmark for tens of thousands of entries, so the start-up fill should also stay fast at that size.